The uninstaller's cleanup of PendingFileRenameOperations can damage another program's entry when that value is malformed. Today the list is read with extra zeros padded on. A final string with no terminator, an odd trailing byte, a source with no target, or data after the list's closing empty string all get read as something tidier. When our pairs are then removed, the rewritten value can mean something different to Windows at the next boot. A value that is not a clean list of pairs should be left exactly as it is. A well-formed list should come back byte for byte, minus only our pairs, with a proper ending.

Right now, ClearPendingOperations checks that the value is REG_MULTI_SZ and within LargestList on the size query. It then allocates list and kept zero-filled with two spare wide characters and reads the value. It walks pairs while read < count and list[read] is non-zero, where count is size divided by the character size. The padding makes every list look terminated. A lone source at the end picks up an empty string from the padding as its target, so it reads as a deletion. An odd last byte is silently dropped by the division. Anything after the empty string that closes the list is ignored, so a rewrite loses it. Windows reads what it can of a broken list, so any of these rewrites can change what happens at boot for another program's entries.

I want to decide up front whether the value really is a list of pairs, and refuse to touch it otherwise. A small helper, EndOfPairs, walks the characters two strings at a time. Each string must find its zero inside the value. The walk stops at an empty string where a source would begin, or at the value's end. Everything past that point must be zero. It returns the end offset, and the pair loop then runs while read < end.

When the type is not REG_MULTI_SZ, the size is not a whole number of characters, or the helper says no, I log a line and set end to zero. No pair is examined, cleared stays zero, and nothing is written back. This is simpler than trying to mend the padding logic, because any repair is a guess about what the other program meant. I move the type check after the data read, since that is the read that counts. The list buffer no longer needs padding or zeroing.

The one case I still accept is a well-formed list whose ending empty string is missing: its pairs end exactly at the value's end. On rewrite it gets the ending Windows itself writes. So kept keeps exactly one spare character, and I set kept[written] to zero explicitly, because the buffer is no longer zero-filled. Since written never exceeds end, and end never exceeds the character count, that slot always fits.

The test should compare raw bytes after the call, in five cases. A normal list loses only our pair. An unterminated list loses our pair and gains the ending zero. A trailing odd byte leaves the value whole. A final source without a target leaves it whole. Data after the list's end leaves it whole even though our pair sits before it.